When a store's file reads as damaged, the opening stops the main thread for two pauses of 0.7 s each before deciding, so the game freezes at launch. A save also rewrites the file whatever is there now, so a file another program put there after the store read it (a restore, a sync tool, a late copy) is lost. The opening should never block the main thread. A save should replace only the file the store knows about, and otherwise leave the file alone and stop saving for the run. The player should be told once per cause, not once overall.

Today a store that reads a file as not a dictionary, or as over kMaxFileBytes, calls beingWritten. That loop checks whether anyone holds the file open for writing, sleeps kSecondLookPauseSeconds (0.7 s) or calls the test hook, and looks again, twice. It does all of this on the thread that opens the store, which is the main thread. Then save() writes the whole dictionary atomically over whatever the path holds. The player notice is a single bool, playerTold, so the first reason to stop saving hides every later one.

I want the looks to run on their own thread. The store stays empty while they run, and the verdict comes back on the main thread. The state they share goes in a Looks struct held by shared_ptr: path, stamp, the opening's bytes, the reason, the pause hook captured when the looks begin, the timing fields under a mutex, a done flag and an atomic cancelled. I pick up the verdict with a DisplayLink that fires each frame, _verdictWatch, the same way _lineFlush already drains held log lines. That keeps takeVerdict, setAside and any save queued meanwhile (_saveAsked) on the main thread, and I don't need a second way to hop threads. The game never waits on the looks. Tests and tools get finishLooks(), which blocks until every store in the judged list has its verdict.

The pauses change too. Off the main thread, a long fixed wait isn't needed for bytes that were read whole. A short pause of 0.1 s goes before the first look. Before the second look, the looker keeps pausing until the file has stayed unchanged for kQuietSeconds, measured by its change time or by the time since it was read. That catches a copy in place, which empties the file before filling it, and a loop that keeps rewriting it. A file refused for its size may just have a stale size on a network folder, so it keeps a longer pause, kOversizeLookPauseSeconds, before each look.

Moving the file aside doesn't cover a copy that lands after the looks are done. That case needs a save that replaces only what the store expects at the path. So _onDisk holds a FileExpectation: the stamp of the file last read or written, or nullopt when there was no file or the store set it aside. save() goes through writePlistFileIf, which uses replaceFileIf to compare the path against that expectation just before the rename, not when the save starts, so the window stays small. On Changed the other program's file stays, the store stops saving, and the player gets the ChangedOnDisk notice. On Replaced the new stamp, taken after the rename, becomes the expectation. setStorageFile can't stay inline any more: a new file name means the store expects nothing there. It probably also has to stop any looks under way.

There are edge cases. A store destroyed or repointed during its looks calls stopLooks, which sets cancelled, and the looker checks that flag before moving the file aside, so the file stays for the next start. The test pause hook now runs on the looks' thread, so the tests that write a file from it must not touch main-thread state. A save asked for during the looks is made only when the verdict is set-aside. For a file being written, the store keeps its refusal to save. notSaving takes a notice bit (NotRead, NotSetAside, ChangedOnDisk), and clearPlayerNotice clears all of them.

The tests should pin down several things. replaceFileIf must refuse every mismatch: a file appearing where none was, a rewrite in place, one written at the same size with its times set back, and a missing file where one was read. It must leave no temporary file behind, and the stamp it returns must let the next write go through. For the store: opening returns before the looks end, finishLooks delivers the verdict, a copy that arrives during or after the looks survives, a queued save happens after a set-aside, and each notice is given once per cause.